Two printers each carry their own private copy of the same UTF-16 conversion used to sort dictionary keys the way Foundation does. One copy reserves capacity and one does not. Keep a single shared conversion so both outputs sort keys identically and stay in step if it changes.

Right now one printer defines a file-local utf16 that reserves capacity before converting. The other, in an anonymous namespace beside kEpoch2001, has the same loop without the reserve. Both decode with nextCodePoint, split code points at or above 0x10000 into a surrogate pair, and copy the rest as single units. The sorted order then compares those u16strings, which matches Foundation's UTF-16 ordering. The duplication invites drift, so I'm moving one inline toUtf16 into the UTF-8 helper header. It sits next to appendUtf8 and validUtf8 and can call nextCodePoint directly.

I'm choosing a new name rather than keeping utf16. A header-level inline utf16 could clash with the file-local and anonymous-namespace copies if any were left behind. It also reads more clearly as a verb. Both call sites switch to toUtf16, and both local definitions go away. A test should pin down that keys containing characters above the BMP, such as an emoji, sort before U+E000–U+FFFF keys in both printers. That is where UTF-16 order differs from code point order.